For large shapes (a from the Stirling threshold up), the prefactor D(a, x) = x^a e^(−x)/Γ(a), scaled, is always built from double-double logarithms of x/a, even when x is far from a. That is the slow path, and it is probably more precision than these points need. When only the tails are requested (not their logarithms) and x is well away from a, D should come from a cheaper direct form, accurate to a few units in the last place. Wherever that form cannot be trusted, results must stay exactly as they are today.

Today, for a at or above kStirlingFrom, Evaluate goes straight into the large-shape branch. It takes logA, computes aPhi = a·φ with ShapeTimesDeviation in double-double, and then gets D either from DirectPrefactorOfLargeShape (Exp of −(aPhi + μ(a))) or in log form. The deviation logarithm is the expensive part. Near a, the atanh series and Temme's expansion need φ accurately, so that work is justified there. Far from a, a plain (x/a)^a e^(a − x − μ(a))/√(2πa) would do, provided pow's argument rounding is handled.

The cheap form works like this. I take q = x/a rounded and recover its exact remainder with TwoProduct, including xLow. I call std::pow(q, a) and correct it to first order by (1 + a·r/q). The exponent a − x − xLow − μ(a) I keep in double-double via TwoSum before Exp. The first-order correction is only sound while the neglected second-order term, of order (a·2^-53)², stays negligible, so I cap a at 1e6. Beyond that cap the logarithmic form serves.

The direct form also has to stay inside normal doubles. pow must lie between the existing floor of 1e-290 and a ceiling of 1e290. |a − x| must be at most 690 so that e^(a−x) neither overflows nor goes subnormal. The final value must again clear kDirectPrefactorFloor. Every failed bound returns 0, and I write the tests as negated comparisons so that a NaN also yields 0.

The gate for this path decides only which path runs, so φ in double is enough for it. First, |x − a| must exceed kAtanhReach·(x + a). For a below kTemmeFrom that alone qualifies. From kTemmeFrom on, 2((x/a − 1) − log(x/a)) must also exceed kTemmeEtaLimit², which keeps x outside Temme's region. The path is used only when the logs flag is off. I read that flag as meaning log results are wanted, in which case D in linear form is probably not useful.

The control flow changes shape. The old unconditional else becomes "else if (!logs && outside)", which tries the direct form. A separate "if (a >= kStirlingFrom && directD == 0.0)" then runs the existing logarithmic branch unchanged. For this to be right, directD has to start at 0 on entry. The small-shape branch must also only handle a below kStirlingFrom, so that it never falls into the second block; I need to confirm both. Whatever reads aPhi or logA further down must not rely on them being set when the direct form succeeded, and I still have to check that.

Tests should compare the new D against the logarithmic path on both sides of each gate. That means x just inside and just outside the atanh reach, the Temme boundary for a ≥ kTemmeFrom, a just below and above 1e6, and |a − x| around 690. Each case needs nonzero xLow, with agreement within about 5 ulps. They should also confirm that requests with logs on, and cases where pow leaves its bounds, return the same results as before.